When a page is too large for the memory the process has left, rendering it must not let a C++ out-of-memory exception escape through MuPDF's error handling. Today that can happen, and it can leave the document unusable afterwards. The render should fail with an ordinary result code, and the same document should go on rendering the next page normally.

DomainPdfDocument::NewPixmap works out a stride of width times three plus one. It grows the caller's storage vector to stride times height and then wraps that buffer in an fz_pixmap. The function runs inside MuPDF's error handling, so `storage->resize` can throw std::bad_alloc straight through MuPDF's setjmp/longjmp frames. That unwinding skips the try/catch bookkeeping MuPDF keeps in the context, which leaves its error stack pointing at a frame that no longer exists. The caller probably never sees a proper error code, and later calls on the same context can misbehave. The fix is to catch bad_alloc around the resize only, record the failure in a flag, and call fz_throw with FZ_ERROR_MEMORY after the C++ catch block has ended. Throwing from inside the catch would longjmp out of a live C++ handler, so it has to come after. MuPDF's normal path then turns the failure into a result code. I also need to include the new header.

A test should run in a forked child with RLIMIT_AS capped a little above what it already maps. It renders a very high-dpi page and expects a non-OK result and no escaped exception. Then it renders the next page and expects PDF_OK.